When a grid over a large keyed result jumps far from any row it already remembers, the window is read with a LIMIT and OFFSET skip. For an ordering the engine has to sort, every skipped row is kept whole in a temporary b-tree. That b-tree soon outgrows the page cache, so long jumps become slow and use a lot of memory. Long skips should be made cheaply instead. The rows and row numbers must stay exactly the same as the stepped order, in every direction, with ties and NULLs, for both rowid and WITHOUT ROWID tables.

Today a keyed window far from any anchor is read by a window statement that carries a limit and an offset. The header now being extended describes what that costs: with LIMIT and OFFSET, an engine that must sort keeps each skipped row whole until it can drop it. My plan is to step through the skip using only the ordering columns, with no limit. Then I take the last row passed as the anchor and read the real window just past it. That work lives in the dataset and the keyed-windows planner, through a new ReadRowValues hook and the skip SQL builder. This test file is where I pin down that the plan agrees with the stepped order.

I want the behaviour to be reachable in a test without huge tables, so the threshold is a mutable global, STEPPED_SKIP_ROWS. Making it a compile-time constant would force a table past the real threshold in every test run. The fixture already saves and restores DATA_BUFFER_SIZE, and I do the same for the new global. TearDown also has to clear db.BeforeExecute, because the new test installs a lambda that captures a local counter by reference. Leaving it set would leave a callback pointing at a dead stack frame, which later tests would then call.

The test sets the threshold to 150 and counts statements that start with "select [" and contain no " limit ". These are the skip reads, since they select the quoted ordering columns alone without a limit. I assume the window reads always carry a limit, so they don't match; that needs a look against the planner's Window SQL. For each case I reset the counter, open the query and assert KeyedWindows is active. I check visitEverywhere against a reference query that spells out the full tie-breaking order. Finally I expect at least one stepped skip, so the new path actually ran rather than silently falling back.

The cases cover the edge cases I care about. They include ascending and descending order on a column with ties and NULLs, and a mixed-direction ordering. There is a WHERE clause that shifts the row numbers. The table w is keyed by b, with a reference that breaks ties by a then b. One of its cases has an explicit descending order and one has no order at all, so the key order alone drives the skip. The references show the key appended last, in the direction of the last ordering column.

Separately, in the blob test, I put braces around the single-statement if that holds EXPECT_FALSE. The gtest macro expands to an if/else, so a brace-less if around it invites dangling-else warnings. The braces make the intent explicit without changing the behaviour.